The cancel token that another thread sets to stop a stalled transfer is named TransferCancel and comes from the net headers, yet it is only a thread-shared stop signal. Rename it to a general cancel flag in the support layer so the curl and WinINet backends, sessions, the catalogue download and the statistics sender all share one neutral name.

In this backend the SessionState holds a shared_ptr to the session's cancel object, which the owner sets through SetCancel before transfers start. The pump checks IsCancelled between its poll slices, so another thread can end a wait within kPollMs, including during the connect phase. The type is called TransferCancel and its header lives under net, but nothing about it is transfer-specific: it is a flag one thread sets and another reads. Since the type is moving to support/cancel_flag.h as CancelFlag, this file only needs to follow. The SessionState member, the SetCancel signature and the file's opening comment that names it all switch to CancelFlag. The polling logic and the IsCancelled check stay the same.

The same rename goes through the backend header, the WinINet helper, InternetSession and InternetStream, the catalogue download functions and the statistics sender's own flag, so every file compiles against the one name. Alongside it, the test-only setters are renamed with a ForTesting suffix: InternetSession::SetTimeouts and the analytics SetSessionControl and SetAggregate. That makes it visible at each call site that the program itself never calls them. No new test is needed. The existing cancel tests only have to build against the new name, and they should still show that a cancel from another thread ends a stalled wait within a slice.